The photo list header only shows the first banner's cover picture as a static image, even when the startup slider returns several banners. The comment in the header already calls this a placeholder until the auto-advancing carousel takes its place. The header should instead show all the news banners in the shared carousel, sized at the header's carousel dimensions (240×145). That way users on the pictures screen see and can reach every banner, the same way they do elsewhere in the app.

Today `carouselView` is a `platform::ImageView` with AspectFill and a dark background. `setCarousel` stores the list and takes only the first model's `coverImage`. If that is empty, it cancels any pending load and clears the image. Otherwise it loads the URL, but only when it differs from the current `imageURL()`. Every banner after the first is dropped, and there is no paging and no tap target for individual slides.

I'll swap the member for the shell's `LMRCarouselView` and forward-declare it in the header in place of `platform::ImageView`. In `setCarousel` I'll set the item size from `kCarouselWidth`/`kCarouselHeight` and pass every model as a `platform::CodablePtr` via `carouseData(slides, LMRCarouselDataNews)`. I won't pre-extract URLs or other fields here. The carousel takes generic codables, and the pictures module registers a news item reader. That reader dynamic-casts each record to `LMRNewsCarouselModel` and yields type, pid, aid, url and cover. Records that fail the cast probably just become `std::nullopt`. The empty-list case now reaches the carousel as an empty slide list instead of explicitly clearing an image, so the carousel presumably has to handle zero items itself. The old URL-equality guard goes away, so I should check that re-setting the same data is harmless.

The existing header test should go further. It should pin that `carouselView->carouseData()` has as many entries as the fetched pids. It should also check that `dataType()` equals `LMRCarouselDataNews` and that `itemSize()` is QSize(240, 145).